Producing the printed record for a large evening is far too slow. Laying out the pages and then painting them spends most of its time measuring and wrapping text again and again: the same row is measured several times while pages are filled, and every cell is word-wrapped when drawn even though nearly all fit on one line. Page breaks, row heights and the printed result must stay exactly as they are now. Only the time needed to lay out and paint a long record should drop, so that printing a big draw no longer stalls.

Right now the Paginator calls rowHeight whenever it needs a row's size. For each cell, rowHeight checks horizontalAdvance against the cell width. If the text does not fit, it builds a wrappable string and asks boundingRect for a word-wrapped height. run calls it for every single-cell unframed row to decide whether the row is a long paragraph. placeFitting calls it for the row itself and again for each row kept with it. place calls it a third time. So a row can be measured three or more times, and a row inside a keep-with-next chain is measured again each time a row before it looks ahead.

Painting has the same kind of waste. For every item, paintRecord builds a QFont through recordFont, sets it on the painter, builds a QFontMetricsF against the device, and always runs wrappable and draws with Qt::TextWordWrap. Most cells are short table entries that fit on one line, so all of that wrapping work is thrown away.

My plan is to measure each content row once and keep the result in a per-row cache, filled lazily as run and the look-ahead ask for it. While measuring I already know which cells overflow their width, so I also record that as a bitmask next to the height. place then sets TextWordWrap only on cells that wrap, and paintRecord runs wrappable only for items that carry that flag. I prefer this to simply memoising rowHeight because it also tells the painter which cells need wrapping, instead of making the painter find out again. Rows that are not content rows are measured directly and not cached. These are the per-line pieces of a long paragraph and the repeated table headers after a page break. Headers only come up at page breaks, so that is cheap. On the paint side I build the six fonts and their device metrics once, index them by the style value, and call setFont only when the style changes.

There are a few edge cases. The bitmask is 64 bits, so cell indices from 63 upward share the last bit. If any of those cells wraps, they all get TextWordWrap. That only costs time, never changes correctness. Indexing fonts by int(item.style) assumes the enum order matches Title, Heading, Body, Cell, CellHeader, Footer. m_metrics in the Paginator probably relies on the same order, but I still need to check the enum's declaration. A cell drawn without wrapping must really fit on one line on the device. The decision comes from the paginator's metrics, so I still need to confirm that those metrics match the device metrics used in paintRecord. Otherwise a borderline cell could overflow instead of wrapping.

The long-paragraph check and the placement of the paragraph's lines keep the same logic. Only where the heights come from changes. The frame padding added to the height stays the same. placeFitting and place gain a parameter for the measured size, and every caller passes it.

A test should compare the page count, item rects and page breaks for a large record against the current output, including keep-with-next chains, tables that break across pages with repeated headers, and long paragraphs. It should also check that one-line cells carry no TextWordWrap while overflowing cells do, and cover a row with more than 64 cells.